The URL pattern tokenizer decodes UTF-8 loosely. An overlong form of ':' or '*' can be read as pattern syntax, and surrogates are accepted. The right-to-left label check has its own loose decoder. Both should read input only as strictly well-formed UTF-8, the same way the validity check does, so ill-formed bytes are never taken as syntax.

The pattern tokenizer's code_point_at picks a sequence length from the lead byte, checks only that each continuation byte has the 10xxxxxx form, and assembles the value. It never rejects overlong encodings, surrogates, or values above U+10FFFF. So C0 BA decodes to ':' and starts a named group. is_right_to_left_label has a similar ad-hoc loop that trusts ICU. The strict rules already live in sequence_length, which is_valid_utf8 uses. I want a single decoder built on it, decode_code_point. It returns the value and byte length when the sequence is well-formed and nothing otherwise. I am not patching each copy separately, because that would keep three decoders that could drift apart. Since sequence_length has already validated the bytes, I only need to mask the lead below its length marker and shift in six bits from each continuation byte. A one-byte sequence is the lead itself.

CodePoint moves into the header and now carries a length instead of an absolute offset. That means Tokenizer::get_next has to advance by that length. The tokenizer maps a failed decode to U+FFFD with length 1. The RTL check returns false on a failed decode. Tests should show that overlong '*', ':' and '(' match only themselves as text, that an overlong ':' in a host is refused as not ASCII, and that a surrogate after :id stays literal.